The player window's layout and camera controls are incomplete. The system-menu button does not yet pop up a working menu, clicking a layout picture does not switch the layout, and the far-end camera control button does nothing. Camera control messages are also handled as a bare integer array. Users should be able to pick layouts and drive the remote camera from the window, with camera commands carried in a well-defined form.

Today the header declares CreateControlRow, SetSysBtnImage and ShowLayoutPics, whose comment says it is only completed together with the layout menus. OnCameraCtrl takes a const int* pointer, so the meaning of each slot is implicit and unchecked. There are no handlers for the system button's release, the menu selection, a click on a layout picture, or the far-control button. I plan to build the camera button, the system-menu button and the layout pictures in a CreateLayoutControls step, and to add OnSysMButtonUP, PopSysMenu, OnMenuSelect/SelectMenu, OnLayoutPicLButtonUP and OnFarCtrlBtnClick. OnCameraCtrl will take a CameraCommand defined in player/ui/CameraCommand.h, which needs an include here. ShowLayoutPics should now return 0 when it has nothing to show, rather than being described as awaiting the menus.

Changing the OnCameraCtrl signature means every caller that unpacks copy-data into an int array needs a look and probably has to build a CameraCommand instead. The menu item ids used by OnMenuSelect need to match those that PopSysMenu creates. Tests should check that a menu selection or a layout-picture click applies the matching layout, that ShowLayoutPics returns 0 when there is nothing to show, and that a CameraCommand reaches the far end with its fields intact.